The folder tree shows expander arrows next to its entries. Every folder it shows is already open: the ancestors are expanded and the sub-folders are opened by double-click or Enter. So an arrow suggests a collapse or expand that does not exist and misleads users. The arrows should not be drawn.

FolderList is a QTreeWidget that lays out the current folder's ancestors, opened, from "/" down, and then its sub-folders. QTreeView paints branch indicators in the branch area through drawBranches. The ancestors have children, so they get an open arrow, and the style may draw arrows or lines beside the others too. The widget never folds anything, so these arrows promise a fold that is not there. I could switch off root decoration or hunt for a style hint. But setRootIsDecorated only covers top-level items, and style tricks depend on the style in use, which probably now involves a Fusion-based proxy. Overriding drawBranches as a protected const override with an empty body, declared in the header, removes the branch painting for every item in one place.

I'll update the class comment so it says there are no expander arrows. Indentation stays as the tree already lays it out, so nesting is still visible. Selection highlighting in the branch area may change and needs a look. A test should grab the widget and check that no arrow pixels appear to the left of the entries.